When a recipe page has no recipe markup and we fall back to reading the lists under its headings, we also pick up lists the page hides from the reader, such as the same ingredients in other units or a copy kept for another layout. Those should be left out so the ingredients aren't duplicated.

Right now flatten walks the page in document order and skips the subtree of any element whose tag isPassedOver matches, such as SVG, IFRAME or TEMPLATE. Nothing checks whether an element is actually shown. So a list wrapped in a hidden container is collected like any visible one, and the ingredients come out twice or in the wrong units. I'll add an isHidden check beside isPassedOver in that same skip. An element counts as hidden if it has a hidden attribute, a style containing display:none (spaces stripped first), or a class with visuallyhidden or visually-hidden. Whole subtrees are skipped, so anything nested under a hidden ancestor goes too. Checking the hidden attribute needs gumbo_get_attribute, so I have to include libgumbo.h. Styles set from stylesheets or by script stay out of reach, and that's acceptable.

For the test, I'm extending the headed-lists.html fixture with a hidden list and keeping the expected ingredients and steps unchanged. The headed-lists test name in readsWhatPagesHoldOutsideRecipeMarkup_data will also say that hidden lists are left out. The fixture still needs updating so it really contains such a list.